When the on-screen hands are hidden and the current character needs a dead-key sequence (for example ê on a German layout, typed as ^ then e), the keyboard only ever highlights the first key, ^. Users who type without the hands shown never see which key follows. The keyboard by itself should blink through the whole sequence key by key, as the lesson description reads.

At present, when CKeySelection::SetCharacter gets '\xEA' with the hands off (BlinkStep called with false as its last argument), the highlight stays on the first key of the sequence. The old test checks this: after four blink steps it still expects only ^. So a sequence is shown in full only when the hands are visible. Without them the second key is never marked, which leaves the user guessing at a multi-key character. Probably the hand-drawing path carries the sequence state, and the keyboard-only path was cut off at the first key.

I want the blink order to run through the sequence no matter whether hands are drawn: ^ lit, dark, e lit, dark, then repeat. Every lit step should highlight exactly one key and never ask for a hand redraw. The test should run two full rounds, so it pins both the order and the wrap back to ^. For each key it checks the lit step's highlight and that m_bRedrawHands is false. It also checks that the step after each lit one returns an empty highlight.